The completion popup's height does not match its rows. It can cut off the last row, leave a gap below it, or stay full height even when only a few entries exist. The popup should be sized to show exactly the rows it has, up to its visible-row limit, with nothing clipped.

Right now showAt takes the row height from sizeHintForRow(0), with a floor of 16. It multiplies that by m_visibleRows and adds the popup's own frameWidth twice plus 2. That has three problems. The size hint can differ from the height the view actually lays out. The list widget's own frame is not counted. And a short list still gets the full m_visibleRows height. I want to measure the first row as laid out instead. To do that I call ensurePolished and doItemsLayout first, so visualRect of index 0 is current. I keep the old size hint with its 16 floor as a fallback for when the list is empty or the rect has no height.

The row count becomes m_visibleRows clamped to the item count, but never below 1, so an empty list still gets a single row of space. The height then adds the list widget's frame twice as well as the popup's. The screen-clamping logic that follows should keep working on the new height. Checking exact pixel heights in a test is probably fragile. I would check instead that with fewer items than m_visibleRows the popup shrinks, and that no row is clipped, for example the attribute list opened after "<td ".